Our framed windows lack two things keyboard and screen-reader users expect. Pressing Escape does nothing, unless a window has its own handling, when it should leave the window just as the "X" does, still asking about unsaved work where there is any. And a labelled box is announced inconsistently: its caption ("1", "Date:") carries its own text rather than the box's accessible name, so a reader says different things for the same field. Windows also need a way to change and show their resting hint line text.

Today nameControl sets the control's accessible name and, when a caption is given, only makes the caption its buddy. A screen reader may speak a labelled box by its label, so the caption's text and the box's name can differ. I'll give the caption the same accessible name as the control, returning early when there is no caption. For resting text I'll add showRestingHint, which stores the text in m_restingHint and calls restHint so the line shows it at once, rather than having callers poke the member.

For Escape I'll override keyPressEvent in FramedWindow. It only sees keys no focused control accepted, so a field that uses Escape itself keeps it. I'll act only on a bare Escape, with no modifiers, so chords stay free, and only when a virtual closesOnEscape() allows it, so a window where leaving that way would be wrong can opt out. Rather than close() directly I'll call closeRequested(), the path "X" takes, so windows holding unsaved work still ask first. Anything else falls through to QWidget::keyPressEvent. One window with an entry form probably had its own keyPressEvent; its handling moves into an eventFilter, and it still needs a look to confirm Escape now reaches the base class there. Tests should pin down that a bare Escape reaches closeRequested, that Shift+Escape and an opted-out window do not, and that a caption's accessible name matches its control's.